The C++ sources are wrapped inconsistently. Some statements are broken across lines even though they fit within the project's line width. Others run past it. Small structs sit on one line, and constructor initializer lists are packed together. The codebase should match one formatter configuration, so that reformatting gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots were wrapped by hand more tightly than needed. The first is the computation of helpers in WorkerPool::run, which takes the smaller of workers_ and left minus one. The second is the condition in the helper loop that checks pending_.fetch_sub returning one together with launcher_sleeping_. The third is the signature of hostcuda::detail::run_grid. The first two fit on one line at the project's wider column limit, so I join them. For run_grid, the break moves so that cudaStream_t stream stays on the first line and only the body parameter wraps. I am not touching any token. The memory orders, the static_cast, and the ternary that guards left > 0 all stay as they are, so the atomics and the wakeup logic are untouched.

I could hand-edit only the offending lines. I would rather apply the formatter across the tree, because the other sources need the same treatment: expanding one-line structs like float2, putting each member initializer on its own line, sorting using-declarations, and rewrapping long throw and launch statements. A hand-picked subset would just drift again. No new tests are needed, since nothing semantic changes. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.